The steep-line layer's stamp cache is slow to work with. Each stamp holds its placed cells in sixteen separate vectors, one per place in the group of columns, and each is cleared and rebuilt when the rows per column change. Lines drawn through these stamps should add their cells faster, from storage that is compact and contiguous. The drawn output must stay exactly the same.

Today every Stamp carries its own offsetStride and an array of sixteen QVector<StampCell>, one for each place in the group of columns. In addStamp I compare offsetStride with cellStride, clear all sixteen lists if they differ, fill the list for the current place lazily, and then loop over it through qAsConst. That gives every stamp its own heap blocks, scatters the cells across memory, and puts a stride check on the hot path of every line. I want the stamp to keep only the geometry it is made from: edges, places and values. The placed offsets move into one shared std::vector<StampCell>. A flat table of small records, each holding a first index and a count, indexes it by stamp index times groupWidth plus place, and a count below zero means "not yet placed". The fill loop goes into a placeStamp helper, and addStamp walks a raw pointer range.

Invalidation moves to drawLines. If the half width changes, I reassign the stamps and reset placedStride to -1. Whenever placedStride differs from cellStride, I reassign the table and clear the cell list. A stamp's first and count stay valid as the list grows, because each record holds indices, not pointers. Stamps become a std::vector so that assign works. Tests should check that drawn cells are identical to before, including after a change of area height or half width between draws.